Markers placed right after a recording starts can land up to a frame late. Today a marker is placed by the frames the sinks have as soon as the device's lag is known, but the first lag readings after the device starts are not reliable yet. Early markers should only be placed that way once the lag has settled. Until then, the existing time limit still applies, so no marker is held back forever.

At present `due` gives nothing back until a lag is known. After that it releases, in onset order, every waiting marker whose onset is before `placedSeconds`, along with any marker that has waited `kLongestWait`. `RecordingSession::placeMarkers` builds the lag from `sink_->lagKnown()`. The trouble is that the first lag values, taken right after the device starts, can put an onset up to a frame late. A marker compared against `placedSeconds` with that early value gets fixed at the wrong place. I want the caller to pass in how many times the lag has been seen, taken from `sink_->lagChecks()`, and to also use that count to decide whether any lag exists. Placing by `placedSeconds` then waits until the count reaches a threshold. I'll use 8 sightings, about a tenth of a second of frames.

I'm keeping the `kLongestWait` route open as soon as the lag has been seen even once. A quiet run that gets killed still needs its markers in the journal, and waiting up to a second already gives the lag time to settle. The early return when there is no lag stays as it is. The loop still stops at the first marker that is not due, so order is kept. Tests should check three things: below the threshold only markers that are old enough come out; at exactly 8 sightings the `placedSeconds` rule applies; and with no lag nothing comes out. The header needs `<cstdint>` for `std::uint64_t`.